When a user switches the program's language in the Options dialog, the application's own text follows the choice. Qt's standard dialogs do not. A message box such as the close question ("Yes / No / Cancel") keeps showing English buttons under French or Spanish. A user working in French sees a French question with English answers, which looks broken.

Qt's stock strings should follow the chosen language. They should also change again on every later switch, including a switch back to English, so no earlier translation is left behind.

At present, choosing a language in the Options form (LangCB, then OK) updates the program's own labels. The existing tests check this with names like "Champion" and "Final211Lbl". Nothing seems to install Qt's base translations for the chosen locale, though. So QCoreApplication::translate("QPlatformTheme", "&Yes") probably still returns "&Yes", and a QMessageBox built with the Yes, No and Cancel buttons labels them in English. The fix belongs wherever the language choice is applied, which still needs a look. When the language changes, that code should load the qtbase translation for the matching locale and install it on the application.

Two edge cases shape the design. First, switching twice must not stack translators: French then Spanish has to end up Spanish. So the previously installed Qt translator has to be removed or replaced before the new one goes in. Second, returning to English has to remove the foreign translator entirely, because there is probably no English qtbase file to load over it. The translation files also have to be found at runtime. That likely means the Qt translations path, and it may affect deployment, which I still need to check. I could translate button texts by hand in the close question, but that only fixes one dialog. Installing Qt's own catalogue covers every standard dialog.

The test should drive the real Options form with FirstRun set to false, once for each language in a sequence. It then checks two things: the raw QPlatformTheme lookup for "&Yes", and the actual button texts of a freshly built QMessageBox with Yes, No and Cancel. The rows are French, Spanish, French then Spanish, and French then English. The expected texts are "&Oui/&Non/Annuler", "&Sí/&No/Cancelar" and "&Yes/&No/Cancel". Together they pin down both a single switch and the replace and reset behaviour.